The throughput display is wrong right after connecting. The first tick of a new connection measures against the byte counts the previous connection left behind, so it shows a bogus rate. Also, when the window closes, only the throughput timer stops. The bar's slide timers can still fire while a message box from the final save runs its event loop, and reach an engine that is already gone.

Each tick of tmrThroughputTimer computes a rate from the difference against FLastBytesSent and FLastBytesReceived. A new connection starts its byte counters over, but those last values still hold the totals of the earlier, busier connection. The first tick then compares against stale numbers. I reset both fields to zero in cmdConnectClick, just before FProto->Connect(), so the first tick measures from the start of the connection. The test should drive the proto's BytesReceived high, tick once, connect, and then check that the next tick shows exactly the bytes received since the connect.

In FormDestroy only tmrThroughput is stopped. The full-screen bar also runs tmrShowFSPanel and tmrHideFSPanel, and a message box from the final save spins an event loop during teardown. Rather than list each timer by name and risk missing one added later, I stop every QTimer child found with findChildren.